LineList still has a way to replace its whole text in one go: a text-replacing setter and an event that fires after it. Callers such as the fuzzer and the benchmarks use it to fill an editor, so they change lines directly and go around the document. Whole-text loading should go through the document like every other edit. LineList should keep only the line splitting as a shared helper, so the document is the one place that decides how text gets in.

Today SetTextStr opens an update bracket and calls Clear. It splits the text with SplitLines, reserves room, Adds each piece and then fires OnTextReplaced. It is a second way to load text, separate from the document. The remaining callers I know of are the fuzzer and the two benchmark loaders. They can split the text themselves and hand the lines to Document().Load, as the editor tests already split theirs, so the setter and its event have no reason to stay. I am removing both rather than keeping SetTextStr as a thin forwarder. A forwarder would still be a route that changes lines without the document, and it is the route the undo rework wants closed. SplitLines stays, because callers need the same splitting rules. Its comment now carries those rules itself, split at CR, LF and CR LF, with a NUL ending the text, since it can no longer point at SetTextStr.

Before building, I still need to check that nothing subscribes to OnTextReplaced. Any view or watcher that does must rely on the load notification instead. The fuzzer needs the same lines out of Load as it got from SetTextStr, because it compares against Strings() later. Edge cases are an empty text, a trailing line break and an embedded NUL. A test should pin down that loading such text through the document gives exactly SplitLines' pieces.